The classifier benchmarks only measure one way of turning a unit's lines into rows: each row is copied into a SymbolRow's owned strings. The classifier can now also hand out rows whose texts are views into the line, and that is the path the lister uses. Today there is no number for that path, so its speed cannot be compared with the string path. The memory-reader benchmark should measure the view path, which the lister takes, and a separate benchmark should keep measuring the path that copies into strings, which the add-in and the server take.

Right now ReadRows is templated only on the source. It always calls ScanRows with a callback that takes a SymbolRow by rvalue, touches row.details, and counts rows. Both BM_CharacterReaderAndClassifier and BM_MemoryReaderAndClassifier go through that same path. The classifier now has a view form: ClassifySourceLine fills a SymbolRowView, and FillSymbolRow copies a view into a SymbolRow. It also rejects most lines early, by the first byte and length of the first word, through KeywordSet. So the string path now pays for a copy that the lister probably does not need, and the benchmarks cannot show what that copy costs.

I'll add a bool template parameter kStrings to ReadRows and branch on it with if constexpr. When it is true, the existing ScanRows call stays. When it is false, the loop calls ScanRowViews with ReservedWords(), Headings::Classic and a callback taking a const SymbolRowView&, and applies the same DoNotOptimize to details.data(). I keep one function, not two, so that bytes processed and the rows counter are worked out the same way for both paths. The character-reader benchmark stands in for the host, so it keeps the string path. BM_MemoryReaderAndClassifier switches to views because that is what the lister does. A new BM_MemoryReaderAndClassifierIntoStrings keeps the old measurement under a clear name. The name BM_MemoryReaderAndClassifier now measures something different, so earlier results for it are not comparable with new ones.

I still need to check that ScanRowViews takes a KeywordSet. If it does, passing ReservedWords() relies on a conversion from the vector, which I should confirm, along with whether that conversion rebuilds the set on every iteration. The rows counter should match across the two memory benchmarks. If it differs, the view path and the string path disagree on which lines become rows, and a test should pin that the two paths give the same rows for the unit.